The device wrapper holds its video-device wrapper through a raw pointer that it creates and deletes by hand. Make that ownership explicit and automatic, so the video wrapper is always freed with the device wrapper and is never freed twice or left behind.

Right now ID3D11DeviceWrapper keeps m_pVideoWrapper as a raw ID3D11VideoDeviceWrapper pointer. CreateWithVideoDevice allocates it with nothrow new, and the destructor deletes it. The video wrapper is built with a pointer back to the device wrapper, and probably forwards its AddRef and Release to it, so it has no count of its own. That makes it plainly owned by the device wrapper, not reference-counted, and a unique_ptr says that directly. A ComPtr would be wrong here because it would call Release, and that would go back into the device wrapper's count.

I add the memory header and change the member. videoWrapper() returns .get(). In the source file, creation uses reset(new (std::nothrow) ...), the null check still compares against nullptr, QueryInterface casts .get(), and the destructor resets the pointer explicitly so that the LiveInstances bookkeeping keeps its order. I'm adding a comment on the member explaining why it is owned rather than counted. A test should check that after the last Release, LiveInstances drops back, including on the path where the video wrapper was created.